The exam rules apply too widely. A page counts as the exam site when the exam host's text appears anywhere in its address, even in the path of an unrelated site. Such a page gets the exam token and switches the browser into exam mode. The token should also never leave the exam site through a Referer. Separately, downloads are fetched without the page's cookies, Referer and user agent, so a file behind a sign-in does not come through. Exam mode, with its token, should apply only to the configured exam site, scheme included. Downloads should arrive as the page would receive them.

Today the web view stack test sets ZODA_EXAM_HOST to a bare host and port. That matches how the exam site is recognised now: by host text. I want the setting to name the site with its scheme. The test then gives a plain-http address on the loopback interface, which the setting is meant to allow for tests. Recognition becomes a comparison of scheme, host and port against the loaded URL, not a search for the host string. That is what stops a look-alike address from matching.

The new test, examTokenStaysOnTheExamSite, pins the two halves of that rule. A second local server serves a page whose path embeds the exam server's host followed by the exam path. Opening it must leave isExamMode false, and no request that server receives may carry zoda_token in its target. The same tab then loads a real exam page whose image points at the second server. The browser must enter exam mode. The pixel request's Referer must contain neither the token parameter name nor kToken itself. The engine's default referrer rule probably strips the query across origins anyway. Still, I want the behaviour pinned, because the token sits in the exam URL and any later change to how referrers or the token are attached could expose it. The test ends with exitExamMode so later tests start clean.

Downloads are the second half. The download manager fetches the file on its own, outside the engine's request, so the page's session is lost. The code already points the way: the engine keeps cookies in its profile, and a cookie mirror kept by the factory can answer cookiesForUrl. The controller therefore gets requestHeadersFor(url). It returns the profile's user agent, a Referer that follows the engine's default rule, and a Cookie header built from the mirror. The Referer rule gives the full address without fragment or user info to the same origin. Another origin gets only the origin plus a slash. A secure page sending to a plain one gets nothing. Non-http pages send no Referer at all. Copying these headers keeps the manager's fetch close to what the engine itself would send, without giving downloads back to the engine.

Edge cases: with no page the controller returns an empty map. An empty user agent adds no header. A cookie jar with no cookies for the URL adds no Cookie header. Same origin compares scheme, host and port exactly, so a different port counts as cross-origin and sends only the origin.

For the test, the download now starts from a new /account route that sets session=s3cret with Path=/ and HttpOnly. The HttpOnly cookie matters, because page script cannot read it, so only the profile's store can supply it. The assertions check three things on the /file request: the Cookie contains the session pair, the Referer equals the account URL exactly, and the User-Agent matches the one the engine sent for /account. The tab URL check moves to /account as well.

Still to check: that the test support server offers requests(), requestCount, lastRequest and header() as used here. Also that the factory actually keeps the cookie mirror up to date before a download starts, since a mirror that lags would make the Cookie check flaky.